Newly added product families have no model lists in the window description. Picking one of those families should still show a working model list whose changes feed into the power total, just like the existing lists. The header comment should also explain how such lists are handled.

Today the file comment says a pick in a list raises Change, which the window description binds to a handler named after the list (ComboBox12 -> ComboBox12Change). That handler looks the list up in the table in WindowLists.h. For a figure list, it stores a number in `power`, and RefreshDisplay then writes the total. That only works for lists the window description already declares. Families added after the description was drawn have no declared list and no named handler. I don't want to hand-add a list and a handler for every new family. Instead, the table that already describes each list can drive it. The list is made from the table the first time its family is picked, and its Change goes straight to the same lookup by number.

So the comment needs to say that the lookup is by the list's number, and that these later lists skip the named handler. Other files probably carry the actual building and the wiring of Change, and those still need a look. A test should pick a new family once, then pick a second time, and check that the list is not built twice. It should also check that choosing a model updates `power` and the displayed total.